On platforms where a minimised window cannot be brought back, such as native Wayland, the viewer can lose its windows. Any window the program would minimise should instead be hidden and shown again later, so that one window always stays reachable. This includes the main window when a thumbnail is picked from the list.

In ListWindow::pickThumbnail the code clears the minimised and maximised bits on f1 by calling setWindowState directly, then calls show(). Several other places do the same thing with their own setWindowState calls: maximise, minimise, toNormalState, setNormalState, showAlbum and bringToFront. On native Wayland a client cannot un-minimise itself. The fix is to send every state change through one shared helper in common/WindowStates.h. That helper can hide a window where it would otherwise minimise it, and show it again where it would restore it. Patching each call site separately would scatter the platform check, so I am routing them through windows::setState, and bringToFront through windows::bringToFront.

Here the requested state has no minimised bit, so the helper has to treat the call as a restore. It must bring back a window that it hid earlier, not only clear a state flag. The existing f1->show() call stays. The single-window test forces hiding mode and checks three things. Enlarging hides the main and list windows. Escape, F1 and F2 bring each one back shown and not minimised. At no step is every window hidden.